Across the signing code, a QOXSigSpec parameter or field is sometimes named plain `spec` and elsewhere `specs`. The name is vague and reads inconsistently next to other "spec" ideas. Signature-spec parameters, locals and their doc comments should use one clear name everywhere, with no change in behaviour.

In this header, qoxSignObj takes a QOXSigSpec* named `spec`. Its comment talks about "the spec's hash and version" and "the spec's context memory". The same vague name appears in the implementation of qoxSignObj and in the signature-making code (SignerOf, Items). It also appears in the signing pipeline's Signer struct, in AddSignature, and in qoxSigSignature's `specs` loop. I want the single name `sigSpec` everywhere (`sigSpecs` for the list head), so a reader knows at once that it is a signature spec.

This is a rename only. Parameter names in a C-style prototype do not affect callers, and no logic changes: the null checks, the version test `> 3`, and the hash lookup stay as they are. The header comment should use the new name so that it matches the parameter.

Other declarations that still say `spec` need a look, since renames are easy to miss. The existing tests should pass as they are, because no behaviour changes.